The test sources don't follow the project's line-width formatting. Some statements are wrapped too early and others run past the limit, across the find_operation tests and related files. Reformat them to the project's wider column style so the code reads consistently and formatter runs stay clean. Behavior must not change.

The find_operation test for unknown ids wraps its two EXPECT_EQ message checks as if the column limit were narrow. The same happens in the help source, where add_param_facts, effective_approval and needs_value are split across lines. Elsewhere, lines in the MCP road tests run past the limit. The fix is to re-run the formatter everywhere rather than hand-tweak single spots. That way one configuration governs every file, and a later format check produces no churn. The same run reorders the using test::ExecutorTest declaration into sorted position.

Edge cases are the string literals. The expected messages must stay byte-for-byte identical, including the "There's no operation nosuch.op." text and the escaped quotes around <words>. Where a literal is split, the pieces must concatenate to the same text. No test needs to change meaning: the existing assertions still pin the error text, the empty fields and the empty candidates, and they should pass unchanged.